The module layout is inverted. ImageCanvas and TileImages only render and export images, yet they sit under ui. PrinterForm and QtPagePrinter are Qt dialog and widget code, yet they sit under output. The directories should reflect what each piece does, so that headless and CLI code does not depend on the ui tree, and the dialog code lives with the other UI.

Today this file includes PrinterForm from output, and ImageCanvas and TileImages from ui. That is backwards from their roles. Several non-UI consumers, such as the CLI session code and the state-diagram export code, pull ImageCanvas and TileImages through the ui path. PrinterForm is a form with group boxes, labels and a close-event handler, but it lives beside output-only code like CircuitFiles and PrintJob. I am moving the files rather than wrapping them in forwarding headers. Forwarding headers would keep the old, misleading paths alive and leave the dependency direction unclear.

So I am relocating ImageCanvas and TileImages into output, and PrinterForm and QtPagePrinter into ui. Every include of these headers has to follow, including the moved sources' own headers and the tests that use scripted dialogs. The build files' source lists probably need updating too, and that still needs a look. No behaviour changes. The check is a clean build of the GUI, the CLI and the tests, with no remaining references to the old paths.